When several commands start at about the same time, each renews the IAM login with the refresh token it read at startup. The token service retires a refresh token once it is used, so every command after the first is refused. A renewal should start from the configuration as it is at that moment. If another process has already stored a token that is still valid, that token should be used without a request. A token service answer whose tokens or token type contain control characters should be rejected with a clear error, and the stored configuration should stay as it was.

Today a context's refresh path works from the token pair its configuration store read at startup. `Context()` in the test fixture reflects this. It builds a `MapEnvironment`, points `seams.env` at it, and hands over a connection that trusts the fake IAM certificate, so each context is a separate view of the same home directory. Two contexts opened on one home behave like two commands started together. The one that renews second still holds "refresh-1", which the service has already retired.

The fix I want is that a renewal rereads the configuration when it begins. Probably this happens under the configuration file's lock, so two processes cannot both send the same refresh token. The store then decides from what it finds. A stored access token that has not expired is simply adopted. An expired one is renewed with the refresh token stored next to it, not the one remembered from startup. The store-level part belongs with the configuration code and its own tests. Here I pin down what a plugin context observes. Rereading is better than retrying after a refusal: a retry still spends one request per racing command, and it cannot tell a retired token from a truly expired login.

The fixture needs one change first. It keeps a single `std::unique_ptr<halvex::MapEnvironment> env`, so calling `Context()` a second time frees the environment the first context still points to. The new test holds `late` while it creates and uses another context, so that would be a use-after-free. I will keep a vector of environments, one per context made, each living as long as the test, and point `seams.env` at the newest entry.

The concurrency test goes like this. Write a logged-in config, open `late`, and confirm it read "refresh-1". Set the fake IAM to answer with a fresh token and "refresh-2", and renew through a second context. That should take exactly one request. `late->RefreshIAMToken()` must then return "Bearer " plus the renewed token, `IAMToken()` must agree, and the request count must stay at one. Next comes the edge case that the adopted token has itself expired. I write a document with "refresh-3" and a token that expired five seconds ago, and expect one new request whose body carries refresh_token=refresh-3. The stored refresh token must end up as "refresh-4". This shows that reading the file fresh does not mean skipping a renewal that is really needed.

Separately, an answer whose access token, refresh token or token type contains control characters is currently accepted and stored. The next request then cannot carry the token. I will add cases to the existing error table: CR/LF in the access token, a newline in the refresh token, a NUL written as \u0000, an escape character (\u001b), and a tab in "Bearer\t". Each should yield kind 0 with the message "the IAM token service answered with a token holding control characters". The table loop already checks that the config text is byte-identical afterwards, so these cases get that check too. I will keep the message in one local string so the five cases cannot drift apart.

The check on the answer has to cover `token_type` as well, since it is joined to the access token into the stored value. I will also let the formatter reflow the `cf` JSON initializer in the UAA test. That only changes its layout, not the content.